A T-SQL SELECT that assigns to local variables is only recognised when `@var =` comes directly after SELECT. Statements such as `SELECT DISTINCT @a = ...` or `SELECT TOP 1 @a = col FROM t` therefore go unrecognised, and their assignments are lost. They should assign, with the quantifier kept in the generated SQL.

Today parseSelectAssign expects "select" and then checks at once that the next token is a local variable followed by "=". If it is not, it seeks back to start and gives up. Any set quantifier or TOP clause between SELECT and the first `@a` makes that check fail, so a common idiom like `SELECT TOP 1 @x = col FROM t ORDER BY ...` is never treated as an assignment. The rebuilt statement is also hardcoded as "SELECT " + list + rest, so even if I skipped past the quantifier, it would drop out of the output and change the query's meaning.

My plan is to record the position right after SELECT, accept an optional DISTINCT or ALL, then an optional TOP with one following token and an optional PERCENT. I capture that span verbatim through textOf and put it back between "SELECT " and the list. Keeping the original text is simpler than rebuilding each part. Limits: TOP takes exactly one token, so a parenthesised `TOP (n)` is probably one token or several depending on the tokenizer, and that needs a check. If no `@var =` follows, the existing seek(start) still undoes the quantifier tokens, so plain SELECTs are unaffected. Tests should cover DISTINCT, TOP n, TOP n PERCENT, the kept prefix text, and a non-assigning `SELECT TOP 1 col` falling through unchanged.